The program-level tests launch the real program in its own temporary folder, but the seat's outbox and its single-copy lock still land in the tester's own data folder. Runs can then clash with each other or with a copy of the program the tester has open, and they leave files behind. Each run should keep this data inside its own folder.

ProgramServerTest::startWith already builds a private environment for the child process. It forces the offscreen platform and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at "user" and "system" under the run's temporary dir. It leaves XDG_DATA_HOME alone, so the program's data location falls back to the tester's home. The seat's outbox and the lock that keeps to one copy probably live there. A run can therefore find a lock held by the tester's own running copy, or by a parallel run, and behave differently. The fix that matches what is already there is one more env.insert, setting XDG_DATA_HOME to a "data" subfolder of the same dir. That reuses the per-run isolation the test already trusts, and I don't need a test-only switch in the program.

This matters more now that the driver gains "minimize" and "state" steps. Those tests probably depend on the single-copy behaviour, which goes through that lock. A test should pin down that a fresh run starts with no lock held, and that what the program writes stays inside dir. On other platforms, whether the data path honours XDG_DATA_HOME still needs a look.